The goods window reaches into other windows' objects directly. It goes through FormPelanggan->Pelanggan to follow a typed customer code, and through FormPenjualan->Penjualan to total every sales line. Because of that it has to include those windows' headers. The same cross-window reach shows up in the customer, order and date-report windows, so the forms are tangled together by includes. The goal is for each window to find the shared customer, goods and sales views by name without knowing the window class that owns them. Behaviour must stay the same, and the includes should follow the new module layout.

Right now TFormBarang::Edit1Change calls FindByKey on FormPelanggan->Pelanggan, and Button2Click passes FormPenjualan->Penjualan to TotalJumlahHarga. Both calls need the global form pointers and the UPelanggan and UPenjualan headers. The goods window therefore depends on the others' classes only to reach a TTable that DataModel sets up anyway. ComponentRegistry already lets DBEdit7 be resolved against FormPelanggan.dsPelanggan by name, so the name-based route exists. It just isn't used for the views themselves.

I'll have makeSource register the view as well as its source under the window name. DataModel will get a pair of lookups, SharedView and SharedSource. They build "Form" + name as the window key and use name or "ds" + name as the component, so callers write DataModel::SharedView("Pelanggan") in place of FormPelanggan->Pelanggan. Keeping this in DataModel rather than calling ComponentRegistry::findAs at every site means the naming rule lives in one place. The form headers can then drop from the includes. The resolve callback's parameter becomes QObject*, in line with the changed signature used in SetupBarang. Includes also move to the widgets/ and errors/ locations, and the sibling files (UPelanggan, UPesanan, UTanggal) need the same treatment.

One edge case: the lookup returns null until the owning window exists. Edit1Change and Button2Click run on user action after startup, so the views should already be registered, but that creation order is worth checking. A test should confirm three things. First, SharedView("Pelanggan") returns the same TTable that SetupPelanggan created. Second, typing a code in Edit1 still moves the customer view. Third, Button2Click still writes the sales total into both Edit2 and RepLabel5.